Several test files define helpers with the same generic names inside anonymous namespaces, such as ExpectSame, MailModel, kCases and Case. When test sources are compiled together in one translation unit, these names can clash or become ambiguous. Each file's helpers should have a name unique to it, with the same behaviour as before.

In this flat index test, ExpectSame is a template in an anonymous namespace. It takes any Index plus the file's map-based Model and checks size and ordered contents against it. The RunArray test also has an ExpectSame, a non-template taking a RunArray and a vector. Other test files likewise reuse MailModel, kCases and Case. Anonymous namespaces keep these apart only while each file is its own translation unit. If sources are merged, probably for a combined or unity-style build, the names meet in one scope. Identical signatures then redefine one another, and overloads like the two ExpectSame versions become hard to tell apart.

I considered wrapping each file in its own named namespace, but the existing pattern is simpler: prefix each helper with its suite name. So I am renaming it FlatIndexExpectSame and updating both call sites in the typed test, with the body unchanged. The renamed tests should still pass unchanged, and all the test sources should compile together without clashing names.